The store rows that a session keeps can be replaced by a rebuild of the store table while a caller is still reading them. StartGetFolderInfo and the MsgStoreFolderCount property read those rows directly and more than once. So one call can check the row count on one set and index into another, or use a set that has already been freed. Each call needs to work on a single, stable copy of the store rows for its whole length.

Right now StartGetFolderInfo tests storeRows_, reads cRows and then indexes aRow[i] in a loop, all on the member. get_MsgStoreFolderCount does the same: it checks for null, checks Index against cRows, then takes aRow[Index]. BuildStoreTable now rebuilds outside tableLock_ and swaps storeRows_ for a fresh SharedRowSet under it, and the comment says the table and rows are shared with the table's sink. So the member can change between any two of those reads. The bounds check and the index can then land on different row sets, and the SRow reference could point into memory that has been freed.

The fix already exists in IsDefaultStore: take one snapshot through StoreRowsNow(), which copies the shared pointer under tableLock_, and use that local for the null check, the count and the row access. The snapshot keeps the rows alive for as long as the call runs. I would rather do this than hold tableLock_ across the whole call. StartGetFolderInfo goes on to open stores and raise events, and get_MsgStoreFolderCount opens a store. Holding the lock over those would block the rebuild and could deadlock if a callback comes back in.

The behaviour otherwise stays the same. With no rows or zero rows, StartGetFolderInfo returns S_OK. In get_MsgStoreFolderCount, null rows give S_OK and an out-of-range Index gives E_INVALIDARG. A test should run a rebuild while these calls are running and check that the index is always valid against the same row set that was bounds-checked. Other readers of storeRows_ probably need the same treatment and still need a look.